The cheque printing screen carries its own full copy of the machinery every other printing screen already gets from the shared printing-screen base. That copy covers the model list with its "Modelos de Cheque" header, the Vídeo/Impressora/Configurar/Sair buttons, the F6/F7/F8/Esc/Enter keys, the Novo/Copiar/Excluir/Importar menu, offering the shipped default model and closing the queries. It should sit on the shared screen like the receipts do, so fixes land once. The screen must keep its behaviour: the complementary text and repeat count fields, remembering them on close, and refusing to print a cheque whose amount cannot be written in words.

Today TFImprimeCheque derives straight from ui::BorderlessDialog and builds everything itself. It owns its own TFBuilder host and opens QRelatorios for the cheque model type. It seeds the default model when the list is empty and the file exists, and lays out the grid, buttons and context menu by hand. It installs a KeyPreview for F6/F7/F8/Escape/Enter and closes QRelatorios and QSqlRelatorios in its destructor. The receipt screens (TFRelRecibo, TFImprimeReciboPagamento) already get all of this from TelaImpressao. The cheque screen is the odd one out, so any change to how printing screens behave has to be made twice.

The reason it could not simply use the base is the hook's signature. TelaImpressao declares PrepararRelatorio as a void pure virtual. The cheque needs to say "don't print": when the value cannot be put in words it shows a message and returns false. Its private imprimirEm checks that result before setting the device and printing. So I make the base's PrepararRelatorio return bool and have the base's printing path stop on false. The two receipt screens just gain a return true at the end. Their behaviour is unchanged. I would rather widen the contract than keep a cheque-only override of the print clicks, which would bring back the duplication.

Two smaller differences need a place in the base. The grid's column header reads "Modelos de Cheque" here, so the base constructor takes an optional label that defaults to "Modelos". Existing callers stay as they are. The cheque screen also remembers different things. It saves the fill text and the repeat count in its own done() under kSecao, and it should not also store focus and printer kind as the base does. So the base gets a protected switch, on by default, that the cheque constructor turns off.

The cheque's own fields go between the models list and the buttons. The base exposes its QVBoxLayout as Layout, with the title at 0, the grid at 1 and the buttons after. So inserting the grid of labels and inputs at index 2 puts them in the right spot. PrepararRelatorio then replaces its hand-written model loading, which read NOME from QRelatorios and loaded the file, with the base's carregarModelo. showEvent and done now chain to TelaImpressao instead of BorderlessDialog. The destructor keeps its done(Rejected) call when nothing was saved, so the fill and count are still stored if the caller's scope simply ends. Closing the queries and seeding the default model probably move to the base, which already receives modeloPadrao(). I still need to check that the base really does both before I drop them here. I also need to check that the base's Configurar path calls PrepararRelatorio and opens the designer even when it returns false, as the cheque did.

In the header, the cheque class loses the buttons, grid, menu, host and click handlers, since those now come from the base. It keeps EdText, EdRepetir, hoje(), dataImpressao_ and gravado_. PrepararRelatorio gets override.

Tests should pin down a few things. The grid header must still read "Modelos de Cheque", and the two fields must sit above the buttons. An amount that cannot be written in words must print nothing on F6 or F7. On a fresh database the shipped model must still be offered. Closing must store the text and count but not the focus or printer choices. The receipt screens must keep printing as before.